The graphics and game sources are not laid out the way the project's automatic formatter would lay them out. Some clip blocks are crammed onto one line, some one-line statements are wrapped by hand, signatures break at uneven points, trailing comments are misaligned, and include lists are not in order. Running the formatter over any of these files rewrites unrelated lines, so real changes get buried in reformatting noise. I want the code brought to the formatter's exact output, so that running it again changes nothing. Behaviour and the rendered pixels must stay exactly the same.

Right now the raster code is written in a compact hand style. The clipping in Blit and BlitSprite puts each adjustment (such as `dx -= sx; w += sx; sx = 0;`) on one line inside braces. TraceLine puts its four clamps on one line and its Bresenham steps inside one-line brace blocks. BlitSprite, CoverLine and RasterArc use `if (...) A; else B;` on two lines. Meanwhile, other statements that would fit on one line are wrapped by hand, such as the forward memmove loop in the self-copy branch of Blit and the Resize guard in Stretch2x. None of this is wrong, but it does not match what the formatter produces, so every edit here brings unrelated reformatting with it.

The cause is simply that these files were never run through the formatter with the project settings, or were edited by hand afterwards. The fix is to run the formatter and keep its output as it comes, rather than hand-tuning a style the tool would undo. That also means accepting results that look a little odd. The Stretch2x inner loop ends up as a braced body on a single line, while multi-statement if-blocks are split one statement per line. I keep both as the tool emits them, because the goal is a fixed point, not my own taste.

The change cannot be confined to this one file. The declarations of BlitSprite and RasterArc in the header have to break at the same place as their definitions. FreeTypeFont::DrawUtf8 and the pure virtual TextRenderer::DrawUtf8 get rejoined onto one line. The trailing comments in Platform and in PenProfile get realigned. The designated-initialiser lists passed to SpawnCharacter in the behaviour code go one field per line. The include blocks get sorted alphabetically, which moves "core/game.h" ahead of "core/numbers.h" and regroups the actor, audio, engine and gfx headers.

Include sorting is the one place where a layout change can affect the build. If a header relied on being included after another, because it is not self-contained, the new order could break compilation. I need to build every touched translation unit and check that core/game.h, core/raster.h, gfx/lines.h and the others each pull in what they need. The rest is whitespace and line breaks. I still need to read the split `if`/`else` pairs and the clipping blocks to confirm that each statement stays under the same condition. I also need to check that no brace moves a statement into or out of a block, especially in TraceLine's `e2 >= dy` and `e2 <= dx` steps and in Blit's top-down versus bottom-up memmove choice on `dy <= sy`.

I am deliberately not touching any logic while I am in here. The clipping order (source first, then destination), the degenerate-line clamp, and the aspect handling in RasterArc all stay as they are. Mixing a behaviour change into a formatting pass would defeat its purpose of keeping future diffs readable.

For verification, the existing raster and drawing tests should pass unchanged, and any pixel-comparison or replay tests should produce identical output. Alongside that, running the formatter a second time over the touched files must produce no changes. That check is what pins the pass down and catches any hand edit that drifts from the tool's output. Ideally it runs as a check in the build so the files stay formatted.